The contrast checks cover the app's own colours and whatever each screen draws at rest. They do not cover the parts that Qt Quick Controls draws with the window's palette: a menu entry's text, a highlighted entry, or the keyboard focus ring. So an open sort menu, with an entry highlighted from the keyboard, can become hard to read in the light or dark scheme without any test failing. Every text pair the Controls draw should read at 4.5:1 in both schemes. The focus ring should stand out at 3:1 against every background. The open sort menu should read in both schemes.

The contrast tests already check each hue against every background (`huesReadAsTextOnEveryBackground`) and check each screen's text against the pixels behind it through the screen inspection. Both look at colours the app picks itself, or at what sits on screen once a screen settles. The Controls' own delegates choose their colours from palette roles. Those roles resolve to the app's named palette colours through some mapping. A popup that is closed during the screen pass never reaches the inspection. A highlighted entry only exists once the keyboard moves inside an open menu. That leaves a gap: a poor role mapping could make highlighted menu text vanish, and nothing would catch it.

I plan to close the gap in two ways. The first is a table test, `controlsTextReadsInBothSchemes`. For each (text role, background role, where) pair the Controls draw, it resolves both roles through `controlsPaletteColorName` to palette colours for the scheme. It then gathers every pair under 4.5:1 into one message, so a single failure lists every bad pair, not just the first. It reuses the hue test's data function, so it runs on the same schemes. Rendering every control in every state would be slow and fragile, while the pairs can be listed in full. The list has to live next to the role mapping so the two stay in step. I still need to check where that mapping and its pair list sit, and which header the test must include for them.

The focus ring needs a separate rule. It is not text, so the threshold is the 3:1 that WCAG asks of non-text parts, not 4.5. It sits on anything that takes focus, so I check `focus` against every background name and against `windowBackground`. I add `windowBackground` by hand because I expect it is not among `paletteBackgroundNames`, though I should confirm that. The test also asserts that every name in `controlsPaletteRoles` maps to an entry in `paletteColorNames`. Without that, a misspelled mapping could fall back to some default colour and pass the contrast check by accident.

The second part is a live check, `openSortMenuReadsInBothSchemes`, which covers what a table cannot: the actual popup with an actual highlight. It starts on the demo home, scans, switches to All Files, and waits for `sortMenu` to be visible. Its `popup`, `highlightedIndex` and `incrementCurrentIndex` suggest it is a ComboBox. For each scheme it sets the override, opens the popup and waits for `opened`. It then calls `incrementCurrentIndex` so an entry gets the keyboard highlight, settles events for 120 ms so animations finish, and asserts that `highlightedIndex` is at least 0. Without that assertion, the check could pass on a menu with nothing highlighted. Last, it runs `inspection::lowContrastTexts` over the window.

Some details matter. I fetch the popup again inside the loop, not once, in case changing the scheme rebuilds it. I close the popup and wait until it is not visible before the next scheme, so the second pass opens a fresh menu and does not inspect one caught mid-close. The scheme override is global to `Appearance`. A `qScopeGuard` resets it to `std::nullopt` however the test exits, so later tests do not run under a forced scheme.

If either test fails, the fix belongs in the Controls role mapping or in the palette values, not in the tests. Between them the tests pin down three things. Every declared pair reads in both schemes. The focus ring clears 3:1 everywhere. The real open, highlighted sort menu passes the same inspection the screens already face.